The per-cylinder evaluation types are named with the terse "zyl" prefix, which is unclear to anyone who doesn't know the abbreviation. The ordering enum and the value and diff tables should get descriptive English names, so the bar graph code and other users read clearly.

In bar_window::refresh_bargraph I pick an ordering, either firing order or cylinder-number order depending on firing_order(m_.speedbar_mode). I pass it to zyl_eval together with the samples, speed range and ADC offset. Then I bind the result's value and diff tables through the cfg_ member pointers and plot values[k] for each of the n cylinders. The code works. The problem is only that zyl_order, zyl_values and zyl_diffs use the "zyl" abbreviation. The order enum describes how results are ordered, not something specific to a cylinder, so result_order fits it better. The tables become cylinder_value_table and cylinder_diff_table.

This is a pure rename and nothing should change in behaviour. The enumerators firing and cylinder_number keep their names, and zyl_eval keeps its name here. The declarations probably live in a shared header. Every other place that uses these types still needs a look, including the types of the member pointers in cfg_. The renamed tables also have to keep supporting operator[] by cylinder index. The main check is a clean build. An existing bargraph test, if there is one, should still produce the same points.